Identical requests sent at the same time through the HTTP transport should share one network exchange. Today each sender's handle owns its exchange outright, so one sender cancelling would abort the request for everyone sharing it. Cancelling should withdraw only that sender.

Right now HttpCall holds only a QPointer to its HttpExchange and uses the default move constructor. Its destructor or abort tears down the whole exchange, which is correct only while each exchange has exactly one handler. HttpExchange is becoming multi-sender: addSender hands out a per-exchange id and lowers the request kind, and report walks a list of senders. So the handle has to say which sender it is. I'm giving HttpCall a quint64 sender next to the exchange pointer and a two-argument constructor. Abort then withdraws that sender alone, and the exchange aborts or leaves the queue only when no sender is left.

A defaulted move would leave the moved-from call still holding the id, though QPointer's move leaves its exchange pointer null. I'm writing the move constructor by hand to clear the source. Move assignment must withdraw the target's current sender before taking over the other one. HttpTransport has to pass the id through when it creates the call. Tests should pin down several cases. Two senders share one exchange, one drops its call, and the other still gets the reply. Dropping the last sender aborts a running request or removes a queued one. Destroying a moved-from call has no effect. A handler that drops another sender's call during report stops that sender from being called.